Loading and saving bitmaps only works on POSIX systems today. The file code calls POSIX-only routines directly and only treats '/' as a path separator, so it cannot be built or used properly on Windows. A path written with backslashes gets the wrong base name and directory, and saving over an existing file cannot rely on Unix rename semantics. I want load and save to behave the same on every supported platform. That means reading a bitmap, detecting that two paths name the same file, and atomically replacing a saved file, with the same error messages as now.

Right now the file code hard-wires POSIX. DirectoryOf and BaseName split only on '/'. SameFile compares st_dev and st_ino from ::stat. LoadBitmap opens with O_RDONLY | O_CLOEXEC. SaveBitmap builds a hidden temp name ending in ".XXXXXX" and hands it to mkstemp. Because mkstemp makes the file private, it then reads the umask and fchmods the file to 0666 minus the mask, fsyncs it, closes it, and renames it over the target. On failure it unlinks the temp file and throws a FileError built from errno. Inode identity, O_CLOEXEC, mkstemp, umask and fchmod have no direct Windows equivalents, and rename there does not overwrite an existing destination. That is the real cause of the porting problem.

I could scatter #ifdef blocks through this file, but that would mix platform details into the save logic, which is already fiddly. I'd rather move each primitive behind a small platform layer in its own header. That layer covers the separator set, same-file detection, opening for reading, unique-file creation, flushing, and replace-on-rename. This file then reads as the algorithm only. The mode fix-up also moves into unique-file creation, because whether it is needed at all depends on the platform.

The contract matters. The callers still throw errno and format it with ErrnoText, so every wrapper must leave a meaningful errno when it reports failure, including on Windows, where the native error has to be mapped. Some things stay as they are: the temp name is still joined with "/.", and ::fstat, ::close and ::unlink are still called directly. Mixed separators are probably accepted on Windows, but those calls still need a look for portability. DirectoryOf keeps its rule that a separator at index 0 yields "/". Drive-letter roots like "C:\x" are not special-cased, which I should at least check.

Tests should cover these cases. BaseName and DirectoryOf with backslash paths on Windows and plain '/' paths everywhere. SameFile for the same path, for two spellings of one file, and for a missing file. Saving over an existing file, which must succeed and replace the contents. A failed save, which must leave no temp file behind. And on POSIX, the saved file's permissions must still follow the umask as they do today.